The QoS multicast routing test file currently also holds two end-to-end tests of the tree controller: joining members, which grafts branches and charges only the new links, and leaving members, which prunes branches and releases their bandwidth. These tests exercise the controller's admission and reservation bookkeeping, not the routing algorithms. A failure in them would point at the wrong component. The routing tests should cover only routing decisions and the pluggable routing interface. The controller's join and leave behaviour should still be fully checked, just not here.

Right now this file mixes two concerns. Most of it drives the routing algorithms directly: for example, Route with a delay metric, a thin network, a tree and hop bounds, expecting a Graft such as {0, 1, 2, 3}. Further down, the Fixed class plugs a canned TreeRouting into the system. Two tests sit between them, QosTreeController.GraftsFromTheTreeAndChargesOnlyNewLinks and QosTreeController.LeavePrunesWhatNoMemberNeedsAndReleasesIt. They build a Kite network, wrap it in a TreeController with ShortestDelayRouting, and check Join and Leave results along with the per-link reserved bandwidth.

What these two tests really pin down is controller behaviour. The first one checks several things. The first join charges links {0, 1} with pathDelay 2 and pathHops 2. Node 4 then grafts at the nearest tree node, so only links {2, 4} are new and its delay includes the tree path. After that, links 0 and 2 hold 300 and 200 and the tree has four links. A forwarder, node 3, joins with no new links, and node 1 is refused under a 0.5 delay bound. The second test checks pruning across two sessions on Kite(500). Removing node 4 prunes {4, 3, 2} and touches {4, 3, 2, 1}. Session 1's 450 stays on link 3. Leaving a node that was never admitted touches nothing. When the last members leave, every link's reservation drops to zero and the tree collapses back to its source. None of that is about how a path gets chosen. It belongs with the controller's tests.

So I am taking both tests out of this file and leaving the routing tests and the Fixed-based tests as they are. I considered trimming the tests to keep only the parts that touch routing, such as the grafting point. That would still pull in TreeController and the network reservations, so the coupling I want to remove would remain. A clean removal keeps this file about routing.

Removal is only half of it. I don't want to lose coverage, so every assertion above has to live on in whatever tests cover the controller. Some of these assertions are easy to drop by accident, so I will check them in particular. The prune order {4, 3, 2} and the touched order {4, 3, 2, 1} are order-sensitive. There is the forwarder case that adds no links, and the blocked join that must not make node 1 a member. A Leave on a non-member must return an empty touched list. Finally, the whole network's reservations must go back to zero after every member has left, in both sessions. I need to confirm that the controller's test home carries exactly these checks, with the same Kite topologies and bandwidth values.

I also need to look at what else this file depends on. The Kite helper, and any include of the controller header, may only have served these two tests. If so, they should go too, or they will cause unused-code warnings or needless dependencies. But the Fixed routing class below may itself be used with TreeController, in which case the include has to stay. The build setup that lists test sources probably needs checking as well, so the relocated tests are actually compiled and run.

For verification, the remaining routing tests should compile and pass unchanged. The controller tests, wherever they now live, should assert the same admission results, new-link lists, path delay and hop counts, reservations, prune and touched orders, and the final all-zero state as before. That way the move changes where the checks live and nothing about what they check.